When the 走班单元计划表 checks refuse a plan, the message names the failing row as "编号 9", which is the unit's stored key. The clerk cannot find that number in the grid, so a row without a 单元名称 is hard to locate. The messages should instead name the row by the number the grid shows, such as "第 2 行". The invalid 上课地点 message should also give that row number after the unit, so every refusal points straight to a row the clerk can see.

Today a failing row's label comes from PlanLayout::rowName. It joins the class name and PlanLayout::unitName, and when the 单元名称 is blank and the key is positive, unitName falls back to "编号 " plus the key. So check 1, check 3 and check 4 tell the clerk "高一（编号 9）" or "高一1（编号 9）". That key is a database id and generally does not match where the row sits in the grid. The message about a 上课地点 outside the valid class names carries no row marker at all, only "走班单元 高一0".

I want these messages to use the grid's own row number, counted from 1 in the order the grid lists the plan. I will retire the key fallback, so rowName and unitName can go. Keeping the id and showing it in the grid would only add a column nobody else needs. Dropping the marker entirely would leave unnamed rows unidentifiable. The invalid-place message gets "（第 N 行）" after the unit even when the unit has a name, which keeps all refusals consistent. One thing I still need to check is that the checks count rows in the same order the grid presents them. If the grid can be re-ordered by a chosen field, the numbering must follow what is on screen, or "第 2 行" will point at the wrong row.

The test should make the id and the position disagree. The failing row carries 编号 9 but is the plan's second row, so the expected text is "第 2 行", and that proves the number is the position and not the key. For the place-inside-a-longer-name case, the passing first row is the one that fails, so its message must read "高一0（第 1 行）". The expected strings for checks 1, 3 and 4 change accordingly.